The OutcomeValue tests each repeat the same setup: load the standard map, then load a starting position made of a NOW string plus the standard centre ownership, with an assertion on each step. This copy-paste makes the tests noisy and easy to get subtly wrong as more position-based tests are added. I want one shared way to set up a game on the standard map from just a NOW string. A failure during setup must still stop the test at once, and what the existing tests check must not change.

Right now both OutcomeValue tests, CountsDislodgedUnitsAndOccupiedCentres and RoomToBuildNeedsACentreMoreAndAFreeHomeCentre, build a rules::RulesGame the same way. Each calls rules::standard_map_file(), asserts that game.load_map(file.mdf) returns below zero, then asserts the same for game.load_position(parse(...), file.sco). Only the NOW string differs. I'll pull that setup into a free helper that takes the game by reference and the NOW string, and I'll give it a short comment saying it uses the standard map with the given units and the starting centres.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test, and they need a void return type. That is why the helper returns void and not, for example, a bool or an optional game. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed map or position load still aborts the test before it goes on to use a half-loaded game. Returning the game by value is another option, but that would require RulesGame to be copyable or movable, which I haven't checked. Passing it by reference avoids the question. The helper needs std::string, which the file probably already includes through its other string use, but I should confirm.

Nothing about behaviour changes. The NOW strings stay exactly as they are, including SPR 1901 versus FAL 1901 and the unit lists, and the assertions later in both tests are untouched. No new test is needed, because the two existing tests passing unchanged is the proof. I might also check whether other tests in the file load the standard map the same way and could use the helper, but that is optional.